The list line and the time-series header line each build the same cell start by hand: one blank, longitude and latitude in nine-wide three-decimal fields, four blanks, then the data-set tag. The console line for a saved cell also manages its buffer space itself. Having the same bytes built in two places invites drift. The shared pieces should be written once, and the output must stay byte-for-byte the same.

Today writeListLine reserves a record, then puts one blank, formatReal longitude and latitude at width 9 with 3 decimals, four blanks and state.dataSetTag. The header-line writer does exactly the same before it adds its own tags. I will move that prefix into one helper, placeCellStart, which returns the position after the data-set tag, and call it from both writers. The helper probably belongs in a header that both files include. In recordSavedCell, the console code checks outUsed against sizeof console.out, flushes when the record will not fit, and then adds to outUsed itself. reserveRecord and commitRecord already do this for output files. If they also accept a Console, the hand-written bookkeeping goes away. I need to confirm that those overloads exist, or add them, and that their check matches the current one: kMaxRecordLength + 1 bytes must fit. The explicit flushConsole at the end stays, so the line still reaches the screen at once.

The console line has its own widths (10 and 2 blanks up front), so it keeps its own formatting rather than using the cell-start helper. For the test, the header line should equal "(1x,2f9.3,4x,3a)" run through the format interpreter. It should be checked over every grid centre and over odd values: too wide to fit, rounding at the last decimal, -0.0004, and NaN. Test temp paths also need to be unique for each file made, so repeated runs do not collide.